The summary lines that the benchmarks print at the end of a run, such as the save-document ratio against RapidJSON Writer plus compress2 and the resident-memory growth over save/load cycles, go straight to standard output. There they mix with Google Benchmark's own report. I want these lines to go to one common destination, shared by every benchmark binary, so they can be collected and compared reliably.

In this file there are two places that print results. The first is the BenchRatios callback. It prints the serialize and reference medians in milliseconds and their ratio against a bar of 1.2. The second is the destructor of stResidentGrowth, which prints the resident megabytes after the first cycle and after 50 cycles, then the growth against a bar of 2, and only when first is above zero. Both call std::printf, so the text lands on stdout next to the library's table or JSON output. That output is probably hard to parse when it is redirected or when a machine reader is chosen.

I will route both calls through a shared stream, BenchReporter::Lines(), using std::fprintf. The format strings and the arguments stay exactly as they are. Only the destination changes, and the text of the lines is kept the same. I prefer a shared accessor over handling stdout in each file, because the other benchmark files print the same kind of line and all of them need the same switch. Those are the object tree, hint search, match-three, frame, erase mask and text files.

One thing needs a look. gResident prints from a static destructor, so the stream that Lines() returns has to stay valid and flushed during static teardown. A check should confirm that both lines still appear in full after a run and that neither one lands in the benchmark's own report.